When part of the resources archive is damaged, reading an entry can stall. A read stops short of the end, yet the stream still reports a position below its size. A decoder that waits for the end then gets nothing back and loops forever. A damaged read should end the stream where it fails. Start-up should also be able to tell whether the archive's file table was actually read, so a damaged archive can be refused.

Today `Recurso::read` returns whatever `origem->ler` gives. It sets nothing on a short read. `noFim` is only set after a seek to exactly the size. So when a slot of the archive cannot be decoded, `ler` returns fewer bytes than asked and the position stays below `tamanho`. From then on, every read returns 0 while `tell` says there is more to read. A decoder that watches the position never finishes. I could report an error value, but SFML readers treat 0 as the end, and a stream that reaches its end is easy for them to handle. So whenever `lidos < n` and `posicao < tamanho`, I set `noFim` and return the bytes I got. A short read that really reached the end is already handled by the position check. A later seek presumably clears `noFim`.

I also add `plataforma_recursosLidos`, which returns 'S' or 'N' depending on `plataformaRecursos`. Start-up can then refuse a damaged archive, because `plataforma_iniciar` returns null even when a layer refuses the file. The header comments need updating to match. A test should flip a bit in one slot's block header. It should then check that piecewise reads return the correct leading bytes, stop short of the full size, and leave `tell` at the size with further reads returning 0.